The pivot view and pivot cell dispatch objects each carry their own copy of the same read-only property handling: refuse a put, refuse any arguments, map the member id to a value, and report unknown members. The duplication makes the rules easy to let drift apart. I want one shared rule for read-only, argument-free properties, with no change in behaviour.

Right now PivotViewObject::Invoke and PivotCellObject::Invoke both start the same way. They return kDispEMemberNotFound for PropertyPut and kDispEBadParamCount when args is not empty. Then each switches on the id to fill a Variant, returns kDispEMemberNotFound in the default case, and otherwise stores the value in result only when result is non-null and returns kSOk. The only real difference between the two is the switch. So I'm moving the checks and the result handling into a free helper, ReadOnlyProperty, next to NamedDispatch and DispatchFailure. Each object passes it a callable that returns an optional Variant, and nullopt means the member doesn't exist.

I'm using a callable instead of computing the value up front so that the checks for put and argument count still run before any member is read, the same order as today. I'm using optional instead of an empty Variant because the cell's kValue can legitimately be an empty Variant when m_value is unset, and that has to stay kSOk, not become member-not-found. That is the edge case a test should pin down. Tests should also cover a put, any non-empty args, an unknown id, and a null result pointer, checking each returns the same code as before.